Several UI test files each declare their own file-local helpers under the same generic names: two key constants for the duplex availability and reason, a check-box wrapper class, a duplex control id, a dialog template id, and a string loader. Each file compiles fine alone, but when the test sources are built together in one translation unit these names clash and the build fails. The tests should build cleanly in that combined setup, with every file's helpers distinct, and each test must keep checking exactly what it checks today.

In the feature-tip wrapper tests, an anonymous namespace holds two constants, kAvailability and kReason, both copied from GRuleKeys::kDuplex. SetKeys writes them into the UI state view. Run and TheWrapperOwnsItsAccessorOnce hand their addresses to a GFeatureTipAccessor, and AClickTellsTheReasonAndChangesNoSetting reads kAvailability back through ValueOf. The rule-session tests declare the same two names and also a Text helper. The property-page and modal-dialog tests each declare kDuplexCheck, a CheckWrapper class and a kDuplexRows table, and the modal-dialog file adds kTemplate.

An anonymous namespace only keeps a name private to its translation unit. If several test sources are probably being compiled as a single unit, as in a unity-style build, their anonymous namespaces merge into one. Each repeated name then becomes a redefinition. A constexpr constant or a class with the same name, defined twice in one unit, is an error, even when the values are identical.

I could wrap each file in its own named namespace, or keep these tests out of the combined build. A named namespace means changing the structure of every file. Excluding the tests gives up the build setup altogether. Giving each file-local name a prefix taken from its file's subject is the smallest fix: it touches only the names and keeps the tests in the batch. In this file, the two constants take a prefix for the feature-tip wrapper, and every use changes with them: both SetInt calls, both accessor constructions, and the ValueOf check. If I miss one, it either breaks the build or quietly points at another file's constant in the merged unit. The sibling files need the same treatment for their own names.

kTipRows and the FeatureTipWrapperTest fixture already look specific enough, but whether anything else in the batch uses those names still needs a look. kDuplexTip, kFinishingDialog and kDuplex are shared project symbols, so they stay as they are. The values and the test behaviour stay the same: the constants still resolve to the duplex availability and reason keys. The check I want is that the test sources build together as one unit with no redefinitions, and that every test still passes with its current expectations and messages.